Downloads only get their buffer sized up front when the first chunk arrives, and only when the server declares a length. Bodies sent without a length, or longer than declared, grow chunk by chunk. Large answers should be received with few reallocations, without ever growing past the answer limit.

Today CurlTransfer::body reserves space only while body_ is still empty. It asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if that is positive, reserves it capped at answerLimit. After that first chunk, growth is left to the container. With a chunked answer there is no declared length, so no reservation is made at all. When the declared length is too small, nothing reserves again. In both cases growth is probably piecemeal for large bodies.

I want to check capacity on every chunk instead. Whenever the current size plus the incoming size exceeds body_.capacity(), I reserve the largest of three values: what is needed now, the declared length, and twice the current capacity. That amount is capped at answerLimit. An unknown length reports -1, so it simply drops out of the max. Doubling keeps the reallocation count logarithmic.

If needed is already above answerLimit, the reserve stops at the limit and append still grows the buffer. Enforcing the limit probably happens elsewhere and needs a look. answerLimit also has to be qint64-compatible for std::min. The existing bad_alloc catch still covers a failed reserve.

Tests should cover three cases: a long chunked body with no length arrives intact, a body larger than its declared length arrives intact, and the reserved capacity never exceeds answerLimit.